The plot code passes a plot's type around as a bare 16-bit integer and compares it against magic numbers such as -2, -1, 0 and 110 all over the place. The meaning of each code is hard to see and a typo compiles silently. The type should be a named, checked value everywhere, including the title helpers ToolName and XAxisTitle.

Right now ToolName and XAxisTitle in this header take an int. Their bodies switch on, or compare against, -2 for the pole-zero frequency tool, -1 for the pole-zero time tool, 0 for the ODE tool and 110 for the two-compartment tool. The same literals show up again in CurveSlots, FilePlotSequence, DrawPlotTitle, FillCurves and DrawCurves, and in the short tool-name switch of the check command. Everything follows from the stored field, PlotValues::PlotType, which is a std::int16_t. I want to change that field itself to the enum that lives with PlotKind. Then every comparison becomes a compile error until someone writes a named case, so no call site can quietly keep the old integer.

These two declarations just follow the implementations and take PlotType. Unknown codes still have to fall through to the Fitmora default, so the enum must be able to hold values that have no name. The check command prints the numeric code, so it needs a way back to the number. While I'm at it, Grid's curve-kind integer is dropped and the CurveKind() comparisons become PlotKind checks. Tests should pin down the tool names, including the Initial Settings suffix, for each named type and for an unlisted code, and should check that "Frequency" comes back only for the frequency type or for SideLobe.